When a step paints columns that span every row into an image, the image surface fills only the first row and later copies that row down across the full width of the image. Anything already drawn lower down outside those columns, such as a patch, gets overwritten. The surface also times store strategies each time it is built, which happens on every gradient step. It cannot draw into an image that covers only part of a larger area. I want only the touched columns spread down, no timing per step, and support for an image placed at an offset.

Right now `ImageSurface::fillRect` clamps the rect to the image. If the rect spans every row and the image is taller than one pixel, it fills row 0 and sets `firstRowPending_`. Any later fill that does not span every row calls `copyFirstRowDown` first, and so does `flush` from the destructor. That copy always covers the whole width of row 0. If rows below 0 already held something that row 0 does not, such as a patch drawn before the columns, the copy erases it. Whatever was pending is only known as a single flag, so the surface cannot tell which columns it really owes.

The xcb surface already handles this more carefully. It keeps a list of pending columns, sorts them, and works out the contiguous span and whether they sit side by side. I will lift that bookkeeping into a core helper, `FirstRowSpread`. Both surfaces then hold it: `hold` decides whether a fill can stay in the first row, `pending` says whether work is owed, and `take` returns the span to copy plus any columns that must be filled whole. The alternative is to keep two copies of the same logic that drift apart, and one of them is already wrong.

Inside `ImageSurface`, `copyFirstRowDown` first fills each entry of `wholeColumns` in full. It then copies only from `spread.left` to `spread.right` of row 0 into each lower row, and it returns early when the span is empty. To do this without re-clamping, I will split the pixel work into `fillInImage`, which takes a rect already in image coordinates. It keeps the existing fast path: a band across the whole width, with tightly packed lines, is filled as one run. Both a normal fill and a spread-out whole column go through it. Whether the image is taller than one row moves into the helper, which is built with the image's width and height. That check still needs a look, because a one-row image must not be held at all.

Timing stores on every construction is the second problem. `measuredStoresFor` gets called from the one-argument constructor, and `Form2::showStep` builds a surface for every gradient step. I will let the default constructor pick stores from a size estimate, with `bytesOf` clamping a negative width or height to zero. `Form2` will measure once in `resizeEvent` and pass its stored choice to the two-argument constructor. `Form2` also stops painting the gradient image in `showStep` and marks it stale, and since `resizeEvent` now calls `measuredStoresFor`, the include of storechoice.h moves there.

The new `origin` parameter defaults to no offset. `inImage` subtracts the origin and clamps to the image, so a caller can pass rects in the larger area's coordinates. A rect that misses the image clamps to an empty one and returns early. `hold` receives the clamped rect, so everything the spread keeps is in image coordinates.

Tests should cover several cases. Fill a patch, then a column spanning every row elsewhere, then flush: the patch must survive and the column must reach the bottom. With two columns separated by a gap, the gap must keep its old pixels. A one-row image must still fill correctly. With a non-zero origin, a rect must land offset by that origin and be clipped at the image edge. Finally, the xcb surface must still give the same pixels as before for a column gradient.